The date checks on the wizard's step pages read the real system date. Because of that, their tests can only build "today" and "tomorrow" rows from the machine clock, and the results shift from day to day. The pages should compare against a "today" that tests can pin to a fixed day of the campaign. Normal use should still follow the real calendar.

Step210edOtherDatePropertiesValidate refuses a conclusion date when it is later than QDate::currentDate(), or earlier than the student's BirthDay when that is valid. In that case it shows "Неправильна дата!". Step200 checks the birth day against the same live date, both in its validator and in CheckEditorsState's forwardEnabled. Tests can't control the system date, so they build their rows with dateText(0) or currentDate().addDays(1). Those rows never exercise a fixed calendar day, and they can break around midnight. Mocking QDate itself isn't practical. A small platform-level clock with a settable "today" provider keeps production on the real date and lets tests inject one.

I'll include the new Clock header and call Clock::today() in place of currentDate() at every comparison, here and in Step200. The shared StepPageFixture sets today to a constant, 15 March 2014, and resets it in its destructor so later tests don't inherit it. The tests should pin the boundary: 15.03.2014 is accepted and 16.03.2014 gets the wrong-date message.